Activation maps are drawn as a piecewise-linear field over the triangles between the electrodes. A single early or late electrode therefore shows up as a cone of flat facets, and the isochrones bend sharply at triangle edges. Users want a smooth option in which the field bends evenly over the electrodes while each electrode still shows its own measured value. The choice is typed as "linear" or "cubic", and the linear map stays available. Where no smooth surface can be fitted, as when the electrodes lie on one line, the map should come out as it does today.

Today make_mesh triangulates the electrode positions with Qhull and interpolates linearly inside each triangle. The isochrones are straight segments across the triangles a level crosses. This is where the facets come from: the field has no curvature inside a triangle. A thin-plate spline through the electrodes' values gives a smooth surface. The conditioning module probably already provides ThinPlate::fit and surface for this, so I plan to reuse it. I would rather not write a new pixel-wise contouring path. I will refine the existing mesh instead: each triangle is cut into steps² sub-triangles whose vertices take the spline's value. The drawing and contouring code then runs unchanged on a finer mesh.

The main trap is sharing vertices. If each sub-triangle makes its own edge vertices, neighbouring triangles produce duplicates and the isochrones may not meet. So I key every vertex: a corner by its electrode index, an edge vertex by its sorted pair of ends and its step counted from the lower index, and an interior vertex by its triangle. Corners keep the electrode's own value rather than the spline's. When no spline fits, when there are no triangles, or when steps is below 2, the input mesh comes back unchanged. Collinear points give an empty triangle list, and the result stays empty.

Elsewhere, draw_panel, draw_panels, draw_map and write_map need to carry an Interpolation value, with Linear as the default in draw_map. parse_interpolation accepts "linear" and "cubic" and nothing else. The tests should pin down several things. On a 4×4 grid, the triangle count grows sixteenfold and there are 13×13 unique vertices. A plane is reproduced exactly and the total area stays 9. A bump at one electrode keeps its value 10 and sits above 8 a quarter of the way to its neighbour, where a cone would reach 7.5. Collinear input gives no triangles. The parser accepts exactly the two names.